Reading a stream socket sizes the whole read from whatever FIONREAD reports. A flood of pending data can make a single read grow one huge buffer. Each read should take a bounded amount and leave the rest for the next read, and the receive loop should not allocate on every pass.

Today SockReceiveString resizes data to the full pending count that FIONREAD returns and then calls recv for that many bytes. The work thread also builds a fresh TInetSocketPacket in every DoDataReceive call. So with a fast sender, one read can take as much memory as the kernel has queued, and every pass that reads data allocates a new buffer. I want a fixed cap on a single read. In the implementation the resize becomes the minimum of pending and that cap. The cap is exposed in this header, next to the declaration, so callers can see the bound.

Because data is resized and not rebuilt, it keeps its capacity. A caller that passes the same string again therefore allocates nothing, and the comment should promise that. On the work thread, DoDataReceive should reuse a member packet_. Pass should also report whether data came in, so the next pass reads again without waiting. That matters because a capped read may leave bytes behind. A test should send more than the cap and check that everything arrives, in order.